The dynamic-volume exchanger model sizes its particle-size sets and holdup loops straight from the flowsheet's non-conventional and conventional-inert interval counts. If a huge or negative count reaches those parameters, whether through user input that slips past validation or some other path, the model tries to build sets or run loops of that size. Interval-driven sizing should never go below nothing or beyond a fixed upper limit, and every place that sizes or walks these intervals should agree on the count. Oversized user values should degrade to bounded work.

Today `QV_KORVELDYNVOL` reads `NINTERVALSNC.GlobalLink()->v()` and `NINTERVALSCI.GlobalLink()->v()` directly wherever it needs an interval count. `AssignIndexSets` passes those raw integers to `a.indexSet` for statements 45 to 50, which size `QV_WM_NC_SET1`, `QV_OUT_P_PSD_NC_SET1`, `QV_SIGMAFMPSD_NC_SET1` and the three CI counterparts. `AssignSolids` uses the same raw values as loop bounds for statements 254, 255, 257 and 263, calling `WM_NC.Find(i)` and `WM_CI.Find(i)` for every i up to the count. Nothing checks the number between the parameter and the set or loop.

That is the problem. The parameters are meant to hold a documented range, 0 to 10000 for both interval counts, but the model trusts whatever value the global link carries. A very large value leads to a huge index set and a loop of that length. A negative value hands a negative size to `indexSet`. Parameter validation is the first line of defence, and the new size tests check that it refuses out-of-range input. The sizing code still has to hold on its own if a value gets past that refusal.

I'll route every read through one helper, `kv::intervalsOf`, which takes the linked parameter and returns a size that is never below nothing and never above `kMaxIntervals`. I'm updating the comment above `AssignIndexSets` to say this. The sibling `QV_KORVEL` model is getting the same treatment: `DistributionPoints` caps `NPTSMWD` times the distribution flag with `kv::boundedCount` against `kMaxDistributionPoints`, and `NSITES` is capped against `kMaxSites`. Its interval loops in `AssignNcSolids` and `AssignCiSolids` call `intervalsOf` as well. I could clamp inline at each call site, but there are fifteen of them across two models. A single function keeps the bound in one place and makes it hard for a new site to forget it.

Consistency matters more than the cap itself. The index sets are sized in `AssignIndexSets`, while `AssignSolids` and the equation builders `NcSolids` and `CiSolids` loop up to the count and call `Find(k)` on the sized arrays. If the set were capped but a loop still used the raw value, `Find` would be asked for elements that do not exist. So every reader in this model must use the helper, including the `QV_IntSetValue(1, …)` interval sets built in `NcSolids` and `CiSolids`. I should also check the rest of the project for any other raw reads of these two parameters.

Edge cases: with zero or a negative count, the sets come out empty and the `for (int i = 1; i <= n; ++i)` loops do not run. A count above the limit is cut to the limit in every place at once. A value inside the documented range passes through unchanged, so normal flowsheets behave as before. I read the value into a local once per loop rather than re-reading it inside the loop condition, which matches how the `QV_KORVEL` loops are being rewritten.

The tests should do two things. First, push out-of-range text through the host's user path for each sizing parameter listed in the table and confirm it is refused and the previous value kept. Second, force a huge or negative value onto `NINTERVALSNC` and `NINTERVALSCI` past that refusal and run the assignments. Then assert that the element counts of the PSD sets and arrays, and the last recorded initialisation size of each internal set, stay within `kMaxIntervals` and never go negative. The run should also still settle.